When a column ends up as text and a record holds a bare decimal such as 72000.5, the tool assumes the database will change its text and warns, even though it gets that text back unchanged. The false warning is noise, and it hides the warnings that matter. Only warn about a decimal in a text column when the target database would actually print it back differently. That depends on the database: PostgreSQL, MySQL and SQLite do not behave the same.

Today `text_keeps` returns false for every `DataType::Float` value. So `column_keeps` on a text-like column warns about any decimal written bare. An integer already gets a closer check of its digits, so floats are the odd case. The cause is that `text_keeps` has no dialect. What the engine prints back is exactly what differs between dialects, so I thread the `Dialect` through from `column_keeps`, including its UUID branch.

I add a separate `float_text_keeps` that takes the trimmed text. The non-finite words are always kept, because they are quoted anyway. Otherwise the value must be a positional decimal with digits on both sides of the point. It fails on a whole part with a leading zero, on a sign other than a minus, and on a negative zero. For PostgreSQL that is enough. MySQL also caps the total at 65 digits. SQLite reads a double and prints 15 significant digits, positionally only within a range of exponents. So a trailing zero in the fraction fails unless the fraction is just "0". A whole number with ".0" may run to 16 digits and any other value to 15. A value under one needs at most three leading fractional zeros. I don't just drop the Float exclusion outright, because SQLite in particular would then let through values it rewrites.

The test should sweep all three dialects. Values that must be kept are "72000.5", "-0.5", "100.0", "x", "NaN" and a plain integer. Values that must fail are codes and other forms: "02134", "+5", "1e5", ".5", "5.", "007.5", "-0.0" and "true". It should also pin where the dialects split: "72000.50", "1234567890123456.7" and "0.00001" pass on PostgreSQL and MySQL but fail on SQLite, while "0.0001" passes on all three.